On a long run with many pairs, memory keeps growing because every aligned pair's full record stays in memory until the end. The report already receives each full record as it is written. Keep only what the summary and the page need, so memory stays bounded on big runs.

Today run_pairs hands each finished PairResult to report.write, and when that succeeds it pushes a full copy of the record onto recorded under recorded_mutex. That copy carries img_canonical, cam_canonical and the matrix vector, which are needed only for the report line already written. Across thousands of pairs those strings and doubles add up for nothing. I'll strip them before storing: a small helper takes the record by value, assigns fresh empty std::string and std::vector values to those three fields (which, unlike clear(), gives up the vector's capacity), and returns it. The full record still goes to report.write unchanged. The other option, a separate slimmer struct, would mean touching every consumer of recorded, so I keep the type.

I still need to check that nothing later in the run reads the canonical paths or the matrix from recorded, for example in the summary, the page, or any resume or dedup logic. A test should confirm that the report output still holds the paths and matrix, that the summary and page output is unchanged, and that the records in recorded have those three fields empty.